When a batch run's terminal closes, the temporary files being written are left behind. Only Ctrl-C and SIGTERM clean up today. A hangup should also remove half-written files. A signal the process was started ignoring, as under nohup or a shell's "&", must not end the run.

Right now InterruptSignals builds a set of just SIGINT and SIGTERM. The watcher thread blocks that set and takes from it with sigwait. SIGHUP has the default action, so closing the terminal kills the process outright, and the cleanup list never runs. The obvious fix is to add SIGHUP to the set. But nohup ignores SIGHUP so the job survives a logout. On Linux a blocked signal stays pending even when its action is ignore, so sigwait would take it anyway and turn that ignore into a cleanup-and-exit.

So I ask sigaction for the current disposition of each of SIGINT, SIGTERM and SIGHUP. I leave out any signal whose handler is SIG_IGN. The choice must be made once, before we block or change anything, so I keep it in a static initialised on the first call. That way blocking and waiting always see the same set. A test should start the batch with SIGHUP ignored, send it, and check the run goes on. A hangup in the normal case should end with status 128 plus the signal's number and no temporary files left. The header comments that say "two signals" need updating as well.